Apps using the central manager cannot reach site data or map information through its public interface. They cannot read the current location, relative position or map details, and they cannot query sites, beacon lists, maps, zones, virtual beacons or the client record. They also cannot start or stop RF recordings, pass message entries for the next location request, or compare two maps. Apps ported from the existing SDK call these operations by their established names, including requestSiteIds, getVBeaconsForMapID, isMapObjectSameAs and performTaskOnMainThread. The manager should offer them under those same names so apps keep working unchanged.

Today the manager's public class ends its request-related section with setPathToDR and clearPath. Nothing there touches sites or maps. The internal SiteData class now has the real queries: the site list, device lists, map lists, zones, virtual beacons, RF recording start and stop, and the client record read and save. It also has the small app operations such as getClientName, alert, fetchZonesDetails and the virtual beacon proximity. The maps feature owns fetchMapDetails. None of this is reachable by an app, because SiteData and the maps component are internal. So I need a public "Site data and maps" section on the manager that forwards to them.

I prefer thin forwarding methods with the legacy names over handing the app a SiteData reference. Exposing internals would pull internal headers such as beacon_lists.h and the seams into the public surface. It would also let apps bypass the main-queue rules that SiteData documents. The names stay exactly as apps call them, long forms included, since renaming would break callers.

Several signatures differ from SiteData on purpose. startVirtualBeaconProximity takes a services::VSKPoint publicly, and I unpack its x and y when passing them on. That is why the header pulls in point.h, along with map.h for VSKMap and functional for the task parameter of performTaskOnMainThread. requestSiteIds has no effect, so an inline empty body is enough. isMapObjectSameAs is static. It compares a floor plan (type 1) by id, name, image address, scale, pixels per metre, origin and size, and an outdoor map (type 0) by geographic origin only.

The comments must state the edge cases precisely. getCurrentLocation returns the invalid coordinate (-180, -180) until a valid fix arrives. getMapOrigin returns the same coordinate when there is no map. getClientName falls back to "Anonymous". Queries go out only while the cloud link is connected and are never queued, and their answers reach the delegate. fetchZonesDetails reports only to managerReceivedLogMessageForCode. A null stop body is sent as {}. performTaskOnMainThread runs the task immediately on the main queue and queues it otherwise.

The manager's implementation file needs the matching forwards. fetchMapDetails should probably route to the maps component, the way ResponseProcessing already does. getCurrentLocation, getCurrentRelativeLocation and the map getters need to read the right fields, which still needs a look. Tests should pin down the following:
- getClientName returns "Anonymous" without a name.
- The invalid coordinate comes back before a fix and without a map.
- alert stores the message for the next request.
- A disconnected link sends no query, and an empty id sends nothing.
- isMapObjectSameAs separates type 0 from type 1 and reacts to each compared field.
- performTaskOnMainThread runs synchronously on the main queue.